The settings page's list dialogs ("设定收支项目" and "家庭成员设定") and the entry window ("查看、修改项目内容") cannot be run through the user-interaction layer. Flows that open them therefore cannot run without Qt, and cannot be tested or benchmarked the way other questions to the user are. These windows should open through that layer too, work on a core model, and do nothing when there is no UI.

Today UserInteraction carries every question to the user: messages, choosing folders, choosing files to open, and running work under a progress window. Qt implements it for the program, and scripted answers implement it for tests. Some windows, though, are not a single question. The item and member list dialogs and the entry window keep their controls acting on core state the whole time they are open. For these I want a small polymorphic base, WindowModel, and a WindowKind enum. The core builds the model, a runWindow(kind, model) hook shows the window over it modally, and the core reads the model back once the window closes. The Qt side takes the kind, dynamic_casts the model to NameListsModel or entry::EntryWindowModel, and opens NameListDialog or EntryWindowDialog. ItemLists and MemberList share the same model type.

I am giving runWindow a default body that does nothing, rather than making it pure virtual. The tool and any other implementation without windows then behave as if the close control was pressed at once, and they need no change. This leaves the model exactly as it was made, and that matches how a real close is read. Tests and benchmarks can override runWindow to act on the model and then check what the core reads back afterwards.